When an output file cannot be written, the --json member records only say "failed", or give one generic word. Scripts cannot tell a refused overwrite from a read-only target, a full disk or a folder problem. Each kind should get its own stable word, and skipped members should be reported consistently.

Today OutputProblem carries only two human phrases, happened and cause, which are worded for ToolError. That is fine for the terminal. The --json member record, though, has nothing machine-stable to put under its error code. The Fail helper in the output code just fills those two strings. Each tool then turns a failed start into a notice or an error on its own, and the member's result stays a bare ok or failed. I add a code field beside the phrases. Its vocabulary is fixed in the header comment: link, exists, read-only, same-file, folder, name, no-space, write. Every Fail call has to name one. I prefer this to parsing the cause text or mapping errno at each call site, because the place that detects the problem knows exactly which kind it is.

I also declare ReportOutput, which takes the shown name, the OutputStart and the problem. It prints the notice when the output is skipped and the error when it fails, and it returns a MemberOutcome: kept or failed. This way the tools report the same way instead of each inventing it. MemberOutcome is only forward-declared here, so its definition in the shared tool header, and the JsonOutcome writer, still need a look. Every Fail caller must be updated, including folder creation in OpenFolder and EnterFolder. Tests should check that each condition gives its word: an existing target without overwrite, a read-only file, a folder that cannot be made, and a full disk if that can be arranged. They should also check that a skipped start comes back as kept while a failure comes back as failed with the code.